In the table-driven group definition test, a single row that goes wrong ends the whole test. Every remaining row goes unchecked, so one regression hides any others. Each row should report its own failure and the loop should go on to the next row.

Today the DefinitionErrors loop in the Groups test starts each row by defining group "A" under ASSERT_TRUE. It then checks that the diagnostics are non-empty with ASSERT_FALSE before comparing d.lines.front() with row.message. In gtest, a fatal assertion returns from the whole test function, not from the loop iteration. So if the baseline define fails, or if a row produces no message, the later rows and the trailing "different tags may cover the same addresses" checks never run.

I want non-fatal checks throughout. The baseline define becomes EXPECT_TRUE, because nothing after it reads memory that a failed define would leave invalid. The message check needs care: front() on an empty vector is undefined, so I fold the empty case into one EXPECT_EQ whose left side is "no message" when d.lines is empty. That keeps the failure readable and needs no extra branch. The same pattern probably applies to the other table tests touched alongside this one.